Files found on exFAT volumes cannot be recovered today. Recovery only knows how to write out FAT, NTFS and raw-device entries, so exFAT entries fall through to paths that don't understand them. Users scanning exFAT drives need to be able to save those files like any others.

In RecoverEntry, after the decline check, the code sets up a WriteResult defaulting to kFailed. It then dispatches on whether this is an NTFS record, with other branches for the remaining sources. None of those branches knows exFAT cluster chains or allocation. The device layer and deep scan now understand exFAT geometry, free clusters and cluster reads. So the gap is the per-file writer.

I plan to keep the exFAT write logic in its own recovery module, exposed through WriteExfatFile. RecoverEntry then branches on entry.source == kSourceExfat right before the existing dispatch and returns early. That avoids threading exFAT cases through the NTFS and FAT write helpers. Its result enum differs from WriteResult, so I map it to bool by treating only kFailed as failure. Any partial or skipped outcome therefore still counts as handled. Whether that matches how the other branches judge success needs a look. A test should recover a deleted and a live exFAT file, with and without keepStructure. It should also check that a failed write reports false.